When a card is paid as a whole (one cash-book entry covers the entire card), the due-date editor still lets me add a due date, delete one, change its amount, date or "presented" flag, or tick and untick it on its own. The editor's rows then stop matching the card's entry and the cash book. Any such change should be refused, with a message naming the entry and saying to remove the payment from the accounting card first. The note stays editable. On a single-due-date card, ticking the one due date is still allowed. A save must also fail if the card no longer exists or has moved to another document since it was loaded.

Today `SALVA` has one guard against a paid due date: if the row was read as paid, is still paid, and its amount differs, it calls `ANNULLA` (for an existing row) and throws `MSG_IMPORTO_SCADENZA_PAGATA`. That check runs before the transaction. After that, `bloccaScheda` is called only for its lock and its result is thrown away. `ELIMINA` works the same way: it locks and deletes. Nothing asks whether the card carries a whole entry. So a row of a card paid in full can be added, moved, re-dated, presented, ticked or deleted, and the card's entry no longer describes the due dates it covers.

The lock already returns a `PagamentiScheda`, and its `voceIntera()` gives the number of the whole entry. I keep that result and decide under the lock. Deciding before the lock would rest on a state that another writer can change before I write. A row that changes on its own is one that is new, or whose `FLAG_PRESENTATO`, `IMPORTO` or `DM_SCADENZA` differs from `letti`, the stored values. I compute that as `daSola` before the transaction. A tick change is refused as well, except when `p.unica` holds, because then the single due date's tick is the card's tick. A note-only change passes.

The refusal applies only to rows that belong to the card. For a stored row that means `p.scadenza(ordine)` finds it. A new row has nothing to look up, so I count it as the card's only when `TABELLA_SCADENZE` is not `TB_ANAGRAFICA`. Unlike the amount guard, this refusal does not call `ANNULLA`: what the user typed stays on screen. I do set the `STATO` field back to the stored tick, so the screen does not show a state that was never saved. `ELIMINA` gets the same test on the current row's `ORDINE`, with no exception for a single due date: deleting a row always changes the card's schedule.

I move the amount guard inside the transaction, after the whole-entry refusal. That way a card paid as a whole reports the more useful message, and the guard also sees the state as locked. I considered a single broader guard in place of both. I rejected it because the amount rule still matters for a row paid by an entry of its own on a card that is not paid as a whole.

The card can also vanish or change document between `CARICA_SCADENZE` and the save. I record the document that was read as `m_documentoLetto`: -1 when the editor is on `TB_ANAGRAFICA` or no card row was found, otherwise the card's `DOCUMENTO_SCHEDA`. When it is not negative, I check it under the lock with `controllaScheda`. I also pass it on to `PAGA_SCADENZA` and to the entry request as `DOCUMENTO_SCHEDA`, so they can repeat the same check. Their signatures need updating, and the request structure needs the field.

Tests should cover a card paid as a whole across these actions: adding a due date, presenting one, changing its amount, ticking it, and deleting it. Each must be refused with the "pagata per intero" text, the row's tick must stay as stored, and the cash book must not change. A note change must save. On a single-due-date card, the tick must go through. Once the card's payment is removed, the same edits must succeed. A due date with an amount edit while ticked must still get the old amount message when the card is not paid as a whole.